When a task runs out of memory, the error it records says nothing useful about memory, and if even wrapping the error fails, the throw is silently dropped. The frame chain can then stall with no word. Out-of-memory should be named plainly, and the last-resort case should end the program with a message instead of hanging.

Today WrapCurrentException turns a thrown std::bad_alloc into whatever the generic catch (...) branch produces, so the recorded error does not say that memory ran out. In TaskManager::RunOne, if creating the wrapper itself throws, the inner catch (...) only has a comment saying nothing can be recorded. The task is lost, and a frame chain that depended on it probably just stops. For the first gap I add a dedicated bad_alloc catch ahead of catch (...). It returns a plain Debug::Exception reading "Out of memory during task.", which keeps the usual RecordError path.

For the second gap, recording is impossible, because any further allocation may fail too. So I write one fixed line to stderr with fputs and call std::_Exit(1). That skips destructors and atexit handlers that might allocate or hang. Ending the program beats a frozen one. It needs <cstdio>, <cstdlib> and <new>. A test should throw bad_alloc from a task and check the recorded message. The wrapper-failure exit is hard to cover in-process and probably needs a death test.